The HTTP helper's limits can be changed after it is built, even though it is shared by several threads. Limits should be fixed once the helper is constructed, so callers and tests cannot change them while other threads read them. Callers that want non-default limits, such as start-up, should pass them when constructing the helper.

Today VELM_HTTP_Helper is built with only the utils pointer and gets its limits from a default Limits. Any later change goes through SetLimits, which plainly assigns limits_. The header comment says to set them before several threads use the helper, but nothing enforces that, and GetLimits hands out a reference to the same member. I want the limits set in the constructor and read-only from then on. So I add a constructor taking utils and a const Limits&. The one-argument constructor delegates to it with Limits(), so existing callers keep the defaults, and I drop SetLimits entirely rather than leaving a "test only" mutator behind.

Every SetLimits caller has to move. The service's start-up helper is built with Limits::ForStartup(). The HTTP, download and core test fixtures build their helper with a custom Limits, replacing helper_ or http_ where a test changed limits mid-fixture, and the RD-update tests build their local start-up helper with Limits::ForStartup(). The curl global init must still run once from the new constructor. For tests, the existing timeout and cap cases probably pin the behaviour down well enough, as long as they still pass once the limits come in at construction.